The core exchange code carries the ICS export along with everything else, so every headless run pays for it. I want ICS export to live in a separately loaded part of the program. It must still read the data file, report errors and write its output exactly as the CSV export does.

Today the data file is read by readRecords, and output goes through writeOut. Both sit in the anonymous namespace of the exchange command source, and ExportIcsCommand uses them there. Loading the data applies the short-month preference and reports the reason on err when the file can't be read. Writing handles "-" by flushing out and otherwise ends with the DescribeExport summary. Once the ICS export moves into a module loaded only when asked for, that code can no longer reach these helpers.

I could copy the two helpers into the module, but then the messages, the "-" handling and the exit codes would drift apart between exports. So I'm making them public in this header as ReadRecordsFor and WriteExport, with their behaviour unchanged. ListCommand will call ReadRecordsFor, and ExportCsvCommand both helpers, under the new names. The header now needs Records.h and <memory> for the unique_ptr return.

The ExportIcsCommand declaration here still needs a look, since its body leaves this source. Tests should check that an ICS export to "-" and to a file prints the same summary and exit codes as CSV does. They should also check that a missing data file gives exit code 1 with the reason on err.